The D-Bus tests each hard-code the service name, object path and interface string, and each builds its own method-call messages and activation-environment setup. Changing the object path or interface would mean editing every test, and one missed spot would go wrong quietly. The tests should draw these from one place.

In this test file the InProcessServer destructor unregisters the object at a literal "/com/velkaro/Quorvex/Global". The fixture's send() builds a QDBusMessage by hand from quorvex::kServiceName, that same literal path and the "com.velkaro.Quorvex.Global" interface, then calls client.asyncCall with a 30000 ms timeout. The service name already comes from a constant, but the path and interface are still repeated strings. Other test files have their own copies of asyncCall, portInfo and the UpdateActivationEnvironment boilerplate.

I'll switch the destructor to quorvex::kObjectPath and have send() delegate to a shared asyncCall(client, method, args, 30000). That helper, probably in the common test support, should take the timeout as a parameter so this fixture keeps its 30000 rather than taking someone else's default. It also takes a QDBusConnection by reference, like the copies in the other test files, so client can be passed in directly. The existing tests that go through send() and ask() should keep passing unchanged. That they still reach the object also checks that kObjectPath matches the path the server actually registers.